Responder latencies such as readlatency and computelatency refuse negative delays. A value like "-5", or a range like "-5..5", is rejected as too long with error 703, which says "outside 0..2147483647". Yet the execution units draw a delay as a signed 32-bit count, and a negative delay simply waits nothing, like 0. The reader should accept every delay the units can draw, from -2147483648 up to 2147483647, in literals, ranges and lists. Draws should match the units' own. Error 703 should name the true bounds.

Today read_delay reads each part through read_number as an unsigned 32-bit number and keeps it as uint32_t. Anything above longest_delay (0x7FFFFFFF) is TOO_LONG, and the header comment says negative ones are included. "-5" is therefore refused. The cause is a mismatch: the units treat a delay as a signed count, but the reader only knows non-negative ones, and read_responder's 703 message states "outside 0..2147483647".

I'd rather not make read_number signed, since it serves other unsigned reads. Instead, read_delay will look past leading blanks for a '-', strip it, read the rest unsigned, and negate it into an int64_t. That way the existing forms (hex, partial reads, TOO_BIG) still apply to the magnitude. The values vector becomes int64_t, longest_delay becomes int64_t, and a shortest_delay of -longest_delay - 1 sits beside it. The check becomes value outside shortest..longest. The 703 message prints both bounds, so both the ms and ns variants of that text in the reader tests change.

The edge cases matter. "-2147483648" must be fine and "-2147483649" TOO_LONG, which is why int64_t is needed rather than int32_t. The REVERSED check compares values[0] > values[1], and with signed storage "5..-5" is correctly reversed. With uint32_t it would not be. text() should still give what was read, with hex turned to decimal, e.g. "-2147483648:0x10" reads back as "-2147483648:16". In draw, rand.range takes uint32_t bounds. I cast the signed bounds to uint32_t so the draw probably matches what the units get for the same decimal text. I still need to confirm how the units call the random source. LIST and LITERAL already cast to int32_t.

The tests should cover the DelaysByTheirForm rows for "-5", "-5..5", "-2147483648:0x10", "-2147483649" and "5..-5". The draw-equivalence test should add "-5..5", "-3:4" and "-7", so that negative ranges, lists and literals draw exactly as the random source does.